The session wiring in the running program has two neighbours for one job. The window already answers the output filter, but the tool bar and menu commands reach back into the session wiring itself. There they get stub behaviour: resetting move entry, recounting pips and the notify check state are handled in the wiring, and the away dialog silently opens nothing. The commands should talk to the window through the same single neighbour the output filter uses. Then what they do lands where the window state lives, and the wiring stops posing as a window.

Today SessionWiring inherits CommandsSeam next to SessionServices, BoardLineSink, OutputFilterSink and LoginOpener. It overrides resetMoveEntry, recountPips, showNotifyChecked and openAwayDialog, and openAwayDialog is an empty body with a comment that nothing opens. Meanwhile the output filter's window-side calls go through a separate object held as world_, a WindowFilterWorld. So the commands' view of the window and the filter's view of the window are split. One of them is bolted onto the wiring class, which has no business being the window. I want a single SessionNeighbour object, owned as neighbour_, that implements both the filter's world interface and CommandsSeam. Commands and OutputFilter then both get a reference to it. I prefer this over keeping CommandsSeam on the wiring and forwarding, because forwarding keeps the wiring's surface wide for no gain.

Other things have to change with it. In the source file, the construction order needs a look: neighbour_ has to be built before commands_ and filter_. Its declaration already sits before both, which gives the right destruction order. WindowFilterWorld is probably renamed or folded into the new class. openAwayDialog's behaviour is worth checking: if the dialog still isn't built, the neighbour keeps it a no-op rather than inventing one. A test should pin down that a command reaches the window through the neighbour: for instance, that the notify command's checked state reaches the window, and that move-entry reset and pip recount hit the window.